The test record builder can only produce the 48-byte FILE header, with the update sequence at 0x30 and the record number at 0x2C. Records written by NTFS 3.0 or Linux's ntfs3 driver use the older 42-byte header. Tests need to build those records to check that the parser and the extension-record merge still work with them.

Today RecordBuilder::build always writes the update sequence offset as 0x30 and the first attribute offset as 0x38. It also writes the record number at 0x2C, and when protecting it puts the sequence value and the saved sector tails at 0x30 to 0x35. A 42-byte header puts the update sequence at 0x2A, so 0x2C belongs to the array and there is no number field. The first attribute then starts at 0x30. I add a builder option, a shortHeader_ member set by a chainable call. build then works out the update sequence offset and the first attribute offset from that member. It skips the number write, and it indexes the fixup bytes from the update sequence offset instead of from fixed positions.

This needs care. If the number were still written at 0x2C in a short header, it would clobber the update sequence. Protection must place the tails at usa+2 through usa+5. The tests should run the extension-record merge with short-header base and extension records. They should also check that resident $DATA read from an extension record comes out the same under both headers, so the record's place stands in for the missing number.